Bucket lookups and merges in the histogram code are slower than they need to be. Every find and every merge compares bucket order keys in its inner loop. Computing a key today takes a validity check and several data-dependent branches, and random lookups mispredict those branches. We want key computation and the search that uses it to be cheaper. The order must not change: invalid buckets first, then negatives from the most negative, then the zero buckets by exponent, then positives. Existing sorted histograms must stay valid.

Right now `hist_bucket_order_key` branches three ways. An invalid bucket maps to -100000 plus its raw bits, a val-0 bucket maps to its exp, and any other bucket gets a signed magnitude of 1000 + (exp+128)·100 + |val|. Every case except the invalid one is affine in exp+128, with an offset and a stride that depend only on val. So I can build a constexpr 256-entry table indexed by the val byte and compute the key as offset + stride·(exp+128). That is one load and no branch. Zero gets offset -128 with stride 1. Positive val gets 1000+val with stride 100. Negative val gets -1000+val with stride -100. These reproduce the old values exactly. The one alternative the code suggests is tuning the branches, but that still leaves mispredictions on random input.

One edge case is invalid buckets. They become invalid_base + byte·256 + (exp+128). All their keys stay distinct and all stay below every valid key. But within the invalid group, buckets with a negative exp now order by signed exp rather than by raw exp bits, so the comment saying "by their raw bits" no longer quite holds. I need to check whether anything depends on that order. The table also hard-codes validity as val 0 or |val| in 10..99. I must confirm this matches `hist_bucket_is_valid`, and in particular that validity probably never depends on exp.

Alongside this, I'm changing `hist_internal_find` to a branch-free lower bound that uses the same keys. In the bucket constructor, floor can become a plain truncation because its operand is non-negative. A test should check every val×exp pair. It should assert that each valid bucket's new key equals the old formula, and that invalid keys are unique and sort first. Find should return the same positions and hits as before, including the empty, single-entry and past-the-end cases.